Several headless-run test fixtures each carry their own copy of the same scaffolding: a temporary data directory, a fake clock, building run options, running once while capturing stderr, and reading or checking files under the data directory. The copies have already drifted slightly from one another. I want one shared fixture that every suite uses, so that a change to how a headless run is set up happens in one place.

At the moment PipelineCli derives straight from the gtest base class. Its `run(scenario)` copies the fixture scenario recursively into `data()`, fills an `app::Options` with headless, once, the data directory and a fresh `prog` directory, calls `app::runHeadless` with a stringstream and the clock, and keeps stderr in `stderrText`. It also keeps its own `read`, `exists`, `TempDir`, `FakeClock` and stderr string. FilterRun, HeadlessRun, ExportRun and AstmPacket repeat almost the same code. One small difference is that PipelineCli copies without creating the data directory first, while the others create it first. I am moving all of this into a shared `HeadlessDataDir` fixture in a new support header, and each suite derives from it or, for HeadlessRun, is an alias of it. Its `prepare` creates the directory and copies the scenario, `run` uses the default options, and `options()`/`runWith` cover the ExportRun case, which points programDir at the binary directory so the checksum tool is found.

PipelineCli keeps its one-argument `run(scenario)`, so that its tests stay as they are. Because that overload hides the base `run()`, the call has to be qualified as `HeadlessDataDir::run()`. `normalized` and `logged` stay local. Copying into a directory that already exists should give the same result, so the pipeline tests should still pass without edits. That unchanged pass is the real check of this refactor.